The mapping line under the file box currently shows a single line that is cut off with an ellipsis when it is wider than the window. Long explanations of why a selection does not resolve get truncated. I want the full text to be readable, wrapped over up to two lines across the window, with warnings easy to notice.

Today, frmMain keeps the full mapping text in mappingText_ and calls ElideMapping to cut it with an ellipsis to the label width. The layout places the label, one line high, under the file box, starting at its left edge. It uses only the first line of the text. When a reason for a failed resolution is long, the important part is lost. Re-eliding on each resize adds more state to keep in sync. Rather than a wider single line or a tooltip alone, I'll let the label wrap, align it to the top, and span it from the left margin across the window with room for two lines. The client height grows, and the progress bar, Import and Stop move down by the same amount. The stored full text and the elide step then become dead code.

I also want a single public entry point, ShowMappingLine(line, tip, warns), that sets the text, the tool tip and the warning icon. Every resolution then goes through it, and tests can drive it directly. Warning text gets a dark amber colour. The helper that takes only the first line goes away. The test helper Shown now returns the line unchanged, so tests should check that the label carries the whole string, not an elided form. They should also check that the icon shows exactly when `warns` is true.